When the program is killed during a restore from an archive, the next start always tells the user that some books were restored and some were not, and offers to undo. That is wrong in two cases. If the program died before any file was replaced, nothing changed, yet the user is asked to undo. If the killed job was itself an undo, offering to undo it again works from a data folder that is half old, half new, and can spoil the safety copy. The next start should tell these cases apart, say plainly what happened, and, where needed, finish the interrupted undo properly.

Today `settleCutShortRestore` clears leftovers and asks `restoreWasCutShort` only a yes/no question. If the answer is yes and the pre-restore safety copy exists, it shows a single fixed question about undoing. It then forgets the journal and, if the user agrees, points `m_chosenArchive` at `preRestoreArchivePath()` and runs the ordinary `SigurKopZamijeni`. The journal carries no job or phase, so the code cannot tell a restore from an undo, or a kill during preparation from a kill among the renames. An ordinary restore writes a fresh safety copy before it replaces anything. When the killed job was an undo, that copy would probably be taken of the half-switched folder, at the very path being restored from.

I now need the journal to record the archive, the job and the phase, and a `cutShortRestore` that returns them as an optional value. Handling then splits three ways. In the preparation phase nothing was replaced, so I forget the journal and only show an informative message, with no question. In the renaming phase I keep the existing guard that the safety copy must exist, and I ask a question worded for the job. If the user declines, or the copy is missing, I forget the journal. If an ordinary restore was cut short, the old path stays: forget the journal, then restore from the safety copy. If an undo was cut short, I call `finishCutShortUndo` instead. That path redoes the undo from the same safety copy and writes no new copy, because a copy of a mixed state would be useless. Rerunning `SigurKopZamijeni` is exactly what must not happen here.

Finishing an undo yields a `RestoreOutcome` that needs the same reporting as a normal restore: `registerRestored` before `dataFolderRestored`, then the message. So I pull that reporting into `showRestoreOutcome(outcome, archive)` and call it from both paths. The header gains that member and a forward declaration of `RestoreOutcome`. On the archive side, an undo's own safety copy now waits at a separate pending name, so leftover temporaries of that name must also be swept up.

Tests should pin down these cases. A preparation-phase journal gives a message, no question, and no journal afterwards. A renaming-phase restore, once accepted, restores from the safety copy. A renaming-phase undo, once accepted, finishes without rewriting the safety copy. Declining, or a missing safety copy, leaves no journal behind.